When a comparison finishes but the database commit fails, the conciliation screen still shows the pairings as done even though nothing was stored. The operator should be told that the comparison could not be saved, and the lists should reflect what is actually in the database.

Today Comparar calls transaccion.Confirmar() and ignores what it returns, closes the progress dialog, and goes on to report "Comparación Terminada!!!" when the run is finished. When the commit is refused, for example by a deferred foreign-key check that fails only at COMMIT, the statements have already run and ParejaHallada has already marked pairs on both lists. The screen then shows pairings that were never stored. I will keep the result of Confirmar. On failure, after closing the progress dialog, I will call transaccion.Deshacer() so the connection does not stay half-open. Then I show a critical message, "No se pudo grabar la comparación. Las listas se cargan nuevamente.", reload both lists with CargarLista, and return before the success report.

Reloading from the database seems more reliable than trying to undo each pairing in memory. The automatic conciliation needs the same fix: check each commit, stop the loop, roll back, and not announce the numbers. The test uses SQLite: a trigger inserts an orphan row under a deferred foreign key, so the commit fails. The test should check the single message, that the detail table has zero rows, that movement 1 keeps its state, and that the reloaded lists show the unpaired ids.